The comments close-up loses text in several cases. Opened for a new contact that is not stored yet, it throws away everything typed. Opened again for the same contact, it replaces the edited text with the stale text from the page. If writing back fails (contacts closed, or the contact deleted meanwhile), the window closes anyway, the text is gone and nobody is told. Typed comments should always reach the record they were opened for, including a new one and including after it is stored. When they cannot be written, the user should be told once and the text should stay in the window.

Today `writeBack` returns at once when there is no `contactId`, so a window opened for the page's new contact never writes anything. `OpenFor` writes back when the window is visible, then clears the editor and loads the `comments` it is given. For the same contact that argument is the page memo's old text, so a double-click on the memo undoes the edit in the window. `closeEvent` wraps `writeBack` in `Guarded` and then accepts the close whatever happens. On the toolbar side, `WriteBackComments` returns quietly when the table is inactive or `Locate` fails, so a failure is never even raised.

I will let the callback take an optional ID, with no ID meaning the new contact on the page. `writeBack` then only checks `TextChanged`. For a new contact, waiting until close is not enough: a move on the page probably drops an untouched inserted record, and the text would go with it. So on the first `textChanged` while the window is editable and the text differs, I write once immediately and remember that with `newRecordHolds`. Later changes wait for the close, as they do for stored contacts. When the page stores the record, it tells the window through `NewContactStored`, which fills in `contactId`, and the rest of the text goes by ID. I rely on the page's existing posting paths rather than adding a separate post here. The toolbar puts the text into the Comments field of the inserted record, or appends a fresh one if the insert is gone, and it now throws on closed contacts or a deleted contact.

`OpenFor` keeps the editor's text unchanged when it is visible and opened for the same ID, and it resets `newRecordHolds` in every other case. Its write-back becomes guarded so an error no longer escapes it. `writeBack` sets `openedText` before calling out, so a failing write is reported once and not again at close. `closeEvent` ignores the close when the write threw, which keeps the text there to copy. With that in place the `closing` flag in `MainWindowClosing` no longer serves a purpose. A log-off needs a write without closing, which `WriteBackNow` provides.

The tests need the new callback signature. One test should open for no contact, type "kept", and see exactly one write of "k" with no ID. It should then call `NewContactStored(12)`, type more, close, and see "kept text" written under 12. Another should reopen for the same ID with the stale text and check that the editor still holds "new" and that close writes it once. The throwing-callback test should check that the window stays open.